Several test loops guard a googletest assertion with a bare, unbraced `if`. The assertion macros expand to their own `if`/`else` statements, so these spots are the kind that strict compilers flag as an ambiguous `else`. That makes noise, and it breaks the build wherever warnings are treated as errors. I want every such guarded assertion to be unambiguous and consistent with the rest of the tests, with exactly the same checks and failure messages as today.

Right now three places in this file use a one-line `if` whose body is an `EXPECT_` macro. One is in `CredentialsGoOnlyToTheEnteredServer`, which skips `/robots.txt` when checking the Authorization header. One is in `LinksThatEndUnsavedGetAPlaceholderOnlyWhereAPageBelongs`, which checks that no file exists when no placeholder is expected. The last is in `PlaceholdersAreNeverTakenForSavedCopies`, which checks that `/gone.html` never carries If-Modified-Since. `EXPECT_EQ` and `EXPECT_FALSE` expand to statements that contain their own `if`/`else`. Some compilers probably warn that the outer `if` could bind to that `else`, even though googletest tries to guard against it. The settings test in another file has the same pattern in `ValuesSetFromTextWithinTheirRanges` and needs the same treatment.

The simplest fix is to give each guarded assertion braces. I could turn the condition into a `continue` or fold it into the assertion itself. But that would change how the loops read. Braces keep each condition, each assertion and each streamed message (`<< c.path`, `<< c.name`) exactly as they are. Only the grammar becomes unambiguous.

No test behaviour should change. The proof is that the suites still build cleanly under the stricter warning settings and pass exactly as before. I should also search the other test files for any remaining unbraced `if` in front of an assertion macro, so the warning does not come back elsewhere.